When a similar-image scan finishes, the only warning a user can get is a single "the scan was incomplete" note, and it really only covers running out of disk space for the cache. Image features that were written to disk but cannot be read back later simply drop those images from the comparison, and nothing tells the user. The scan should report itself as incomplete in that case too, and say why: running out of space and losing stored features should be told apart. Cloud results should still show no note, and a fresh run should start with nothing lost.

Today `ScanOutcome::takeIncompleteNote()` returns a bool. It is true when `control->incompleteScan` is set and the result is not from the cloud, and it clears `incompleteScan` as it is taken. The tests in this file check exactly that: exhausting the cache and completing a scan yields true once, then false. The cache manager, however, can fail in another way. A matrix inserted under a disk budget goes to a file, and if that file disappears (for example, another copy of the program clearing what it thinks are stale files), `get` returns false. The image silently falls out of the comparison. A yes/no note cannot say which failure happened, so I am turning the return value into a small enum: no note, out of space, or features lost.

On the production side, `takeIncompleteNote` reads and resets a `featuresLost` flag on the control along with `incompleteScan`. It still returns "no" whenever there is no note, so the cloud case is unchanged. I could have added a second take-function for the lost flag. But the two are shown together and consumed together, and returning one value keeps a single reset point. How the control's flag gets set from the cache's `featuresLost()` at scan completion still needs a look in `similarComplaged`. Clearing it at the start of a run probably happens in `setMaxCache`.

In this test file, the existing checks move from `QVERIFY` to `QCOMPARE` against the enum, so they now state that exhaustion means out of space specifically. The new test pins down the lost case. It sets limits of 0 memory and 1 << 20 disk so the insert lands on disk, removes the file at `cacheFilePath`, and confirms that `get` fails. Completing the scan must then yield "features lost" once and then "no". The test also pins down that after another `setMaxCache` and completion, nothing lost carries over into the new run. It needs `<QFile>` for the removal.